The header comments on the start-up and shutdown functions describe them as "steps that need no window". That wording says how the program is split up. It does not say what the functions do, so a reader learns little from it. The comments should instead say what start-up reads before any window opens and what shutdown writes back.

The comment above the start-up function calls it the "start-up steps that need no window, in the order the program runs them". It then lists factory test-data detection, the default language, mysetup.ini (read and written back), Setting.ini, BatchFun.ini and Habit.ini. The comment on shutdownSettings says only "Shutdown steps that need no window." Talking about "steps" and "no window" describes where the code sits in the program. It does not tell a caller what the function reads or writes. The same wording appears elsewhere: the AppContext::load comment and a "Step 6 of the decode" note on decodeStatusFlags. Those are being reworded too, so this header should follow the same style.

I am changing comment text only, so no signature or behaviour moves. The start-up comment will say what it reads before any window and keep the ordered file list as it is. The shutdown comment will say what it writes back and still mention that no window is needed. Both comments should stay accurate about the order and the files involved. There is no behaviour to test. I only need to check that the header still builds unchanged.